When the graphics device fails to create a chunk's vertex buffer, the chunk is marked as meshed anyway and never retried. It stays invisible, leaving a hole in the terrain. A failed creation should leave the chunk wanting a mesh, so that it gets meshed again later and draws once the device recovers.

Today meshGathered clears meshPending whether or not publishMesh succeeded. The header documents that a false return leaves the chunk with nothing to draw, and the existing test asserts "not retried". So a transient device failure becomes a permanent hole. The fix is to clear meshPending only when the mesh was published, meaning the buffer was created or no face needed one. On failure meshPending stays set and a per-chunk bufferFailures counter goes up. I raise it with a release fetch_add before the job finishes its request, so the manager, once the key is out of flight, can back off by a delay that grows with the count rather than retrying in a tight loop.

Re-meshing is only safe because a chunk with a failed creation has vertexCount 0, so the renderer never reads what the second job writes. The chunk's thread comment needs to say this. The test should show that meshPending stays set and the count is 1 after one failure and 2 after a second. It should also show that a later job with a working device publishes the mesh, clears meshPending, keeps the count, and leaves one live buffer. The soak check at rest should flag any chunk still failed with all neighbours present.